When someone writes privately to the operator or an administrator from the ordinary chat, nothing shows up in the operator console. Sessions only exist if they were created some other way, so real customers who reach out are never seen. A private message from a non-staff account (user or VIP) to a staff member should open a waiting session that shows the latest message. Further messages should continue that session, even after it is accepted, and a new session should start once it has ended. Staff-to-staff and user-to-user chats must not open sessions, and the operator's reply must land in the customer's private chat.

The operator tests here drive sessions through calls like operator.acceptSession, operator.sendMessage and operator.endSession. They read the list through operator.getSessions via sessionsOf. Nothing checks that a live chat message from a customer creates or feeds a session. That link is the behaviour I want to pin down. The server side of it still needs a look, since I am not sure where message handling and session bookkeeping meet.

For each case I need a fresh account with a given role that is already talking privately to a chosen person. Reusing seeded users would leave old sessions around and make the counts meaningless. So I am building a small writer helper. It registers a uniquely named user, using a static counter for the name. For any role other than user it promotes the account through m_server.runOnce with --set-role. It then authenticates a LiveClient and creates a private conversation with the target through conversations.create. The API and live clients sit in unique_ptrs so the struct can be returned by value. QCOMPARE and QVERIFY only work in functions that return void, so I wrap them in immediately called lambdas inside the helper. Its send method sends a message_send frame and waits for message_ack. I am assuming the session update has already happened by the time the ack arrives. If the server creates the session after the ack, these checks would race, so the server should do it before acknowledging.

To read the result I filter the operator's session list by customerId and sort by id, oldest first. With that order, the ended session comes before the new waiting one in the later test.

The first test is data driven over who writes to whom. A user writing to the operator and a VIP writing to an administrator should open a session. A user writing to Alice, an operator writing to an administrator, and an administrator writing to the operator should not. This covers both halves of the rule: the sender must not be staff, and the receiver must be staff. VIP counts as a customer, and administrators count as service staff alongside the operator. When a session opens, it must be waiting and have the first text as lastMessage. A second message must keep the same id and only update lastMessage, with no duplicate session.

The second test follows the life cycle. The operator accepts the session and replies through operator.sendMessage. The customer receives a message_deliver whose conversationId is their own private conversation, so the reply reaches the same chat rather than some side channel. The customer's next message must stay in the single session, now active, with lastMessage updated. After endSession, another message must leave the old session ended and open a second, waiting one that carries the new text.

No production code changes in this file. Whatever hooks message delivery into sessions lives on the server and needs a look there. A matching client-side check through OperatorConsoleViewModel would also be useful, confirming the customer name and the latest message show up in the console's waiting list.